An invoice record today holds only header fields: it has no lines, and it cannot work out its own totals. Issuing an invoice means computing Amount and VAT somewhere else and storing the lines separately, with nothing keeping them together. I want the invoice to carry its lines, compute Amount and VAT from them, and store the header and lines together or not at all. I also want it to post its entry to the client ledger. Reading an invoice by number should bring its lines back in order, so reprints and ledger totals match what was issued.

Right now Invoice::update inserts the header as a new row through RecordStore::insertNew and assigns the key straight to BBInvoiceID. fetch reads the first row with that invoice number into the header fields, and nothing else. The class has no notion of lines, so the Amount and VAT it stores are whatever the caller put there. I'll give it a private RecordList<InvoiceItem>, plus addItem, getItemCount and a 1-based getItem that throws std::out_of_range outside 1 to getItemCount(). Callers never touch the list directly, and the defaulted operator== still compares the lines.

For totals, calculateTotals adds up the unrounded Qty times Price per line. VAT is rounded line by line to the cent, halves to even, then summed, so the total agrees with the printed lines. Rounding a single grand total could drift by a cent. When the establishment is not VAT registered, VAT is 0. When it is registered, a line code missing from vatCodes throws DbError rather than silently counting as zero. The plain update(db) runs inside a Transaction. It stamps the new key onto copies of the lines and commits, and only after that does it write BBInvoiceID and the items back. A failure then leaves the object as it was.

fetch fills a temporary Invoice and reads the invoiceitem rows in bbinvoiceitemid order, so a missing invoice still changes nothing. fillFields has to keep the existing lines, because other callers use it for the header only. addClientTran posts an "INV" row dated midnight of the issue day and re-matches the client's ledger, the same pattern as Payment's "PMT" row. Tests should pin down per-line VAT rounding, the missing-code error, rollback leaving the key and lines untouched, fetch restoring line order, and getItem's bounds.